The CRLF file output starts writing to disk as soon as text arrives, and opening it empties the target file first. When a conversion pass has to run again because the character set is discovered late, the file has already been wiped and partly written, only to be written again. The output should avoid useless disk work on rerun passes and reuse an existing file's space instead of truncating it up front.

Today CrlfFileOutput holds a std::FILE* opened with truncation, plus buf_ and failed_. Text goes out through stdio as it is written, and close() flushes and closes. So a pass that gets abandoned partway, such as a rerun after a late character-set finding, has already destroyed the old contents and pushed bytes to the file. The file also starts from zero length on every open, which gives up the room it already had.

I'll switch to a raw file descriptor, fd_, opened with creation but without truncation. Text gathers in buf_ and a private flush() writes it out. The buffer only goes to disk in 256 KB pieces while it is larger than that, so a short pass that gets restarted usually writes nothing. written_ counts this pass's bytes in the file. A second open() for the next pass keeps the descriptor and resets the position to the start. close() writes whatever is gathered, truncates the file at written_, and closes it. It returns false when nothing was open. I'm not keeping stdio with a reopen, because stdio cannot cut the file to a length. The include changes from cstdio to cstdint for int64_t, and the source file needs the POSIX calls. A test should check that a longer existing file ends up exactly the new length with CRLF content, that a second open restarts cleanly, that write_unchanged keeps LF untouched, and that close without open fails.